The CSV price-list reader accepts a plain letter as a table when one line happens to contain a separator. "Bonjour," followed by ordinary text gets read as a price list. The reader should refuse files that only look like tables on a line or two. Callers also need a way to read a price list straight from a file on disk. That path must report files that cannot be read, and files far too large to be a price list, as their own distinct faults.

Today ReadCsv refuses a file as kNotATable only when bestScore is 0, that is, when no record has two fields. One stray comma is enough to pass. "Bonjour,\nvoici nos prix\n" splits its first line into two fields, so it counts as a table even though the second field is empty. I want a sampling test on top of the existing one. I take the first records, up to 30, and count how many have non-blank text (anything other than spaces or tabs) in at least two fields. If fewer than half qualify, the file is not a table. I count fields with text rather than fields in total because a trailing separator produces an empty field, and that must not count. Sampling only the start keeps the cost bounded. A real table's header and first rows should already be split. I keep the bestScore check because it still covers the empty file. The header comment needs to describe the new rule, and a test case for the comma letter should pin it down.

For reading from disk I add ReadCsvFile. It goes through ReadFilePrefix from base/file_ops.h and asks for kMaxCsvFileBytes + 1 bytes, so an oversized file is detected without reading all of it. A read failure becomes kUnreadable and keeps the I/O status. More than 64 MiB becomes kTooLarge with InvalidArgument. Both faults go into CsvFault, and the window that words faults in French probably needs to handle them.